Each time someone leaves the territories page for a realm's page and comes back, the whole page is built again from nothing. This is wasted work, and anything the person had on the page, such as focus on a chip, is lost. The territories page should be made once and kept while other pages show. When it shows again, it should reflect anything that changed in the meantime, such as a newly granted folder. Its chips should also stay the same widgets when the summaries arrive again unchanged. The realm pages should still be made fresh each time.

Right now `PageHost::setPage` hides the old page and always deletes it. It either posts a frame step that calls `deleteLater` or calls it directly. So the territories page only ever lives while it is on screen. In its constructor the page subscribes to `AppModel::fieldChanged`. When `territorySummaries` or `isLoadingTerritories` change it calls `refresh()` at once. When `territorySummaries` or `realmIdentityStore` change it calls `refreshChips()` at once. `refreshChips()` builds a fresh `TerritoryChip` for every chip on every call, with no check at all.

The host is gaining a way to keep a page, so the shell can hold on to the territories page. Once that happens, this page stays connected to the model while it is hidden. Every summary load or identity change would redo the figures and rebuild every chip on a page nobody sees. Even while it is visible, a reload that brings back the same summaries throws away every chip. That loses keyboard focus and any press in progress, and a kept page makes that loss easy to notice.

For the hidden case I'll use `ShownRefresh` from `ui/patrol_section.h`, which I take to be a helper built for this pattern. Its `request()` should run the work now if the page shows and otherwise defer it until the page shows. I'll make two of them, one wrapping `refresh()` and one wrapping `refreshChips()`. They answer different fields, and merging them would make an identity change redo the figures as well. The model lambda then captures the two helpers instead of `this`. The constructor still does both refreshes directly and then calls `markFresh()` on each, so the first showing doesn't repeat the work. I considered checking `isVisible()` inside the lambda, but that would drop changes made while the page is hidden. I also considered refreshing everything in `showEvent`, but that does the work on every return even when nothing changed.

Including that header probably brings a `plainLabel` into reach that clashes with this file's local helper. I'll rename the local one to `inkLabel`. It also says better what the helper does, which is set the label's ink colour.

For the chips, I'll record what is currently shown as a vector of pairs of `TerritoriesPresenter::Chip` and `tessik::RealmIdentity`, held in a new member `shownChips_`. The header needs `<utility>` for the pair. `refreshChips()` builds the same vector from the model and returns early if it matches a non-empty `shownChips_`. The non-empty condition means an empty list still goes through the rebuild. Otherwise it stores the vector and builds the chips from it, so each identity is looked up once. This needs `operator==` on both `Chip` and `RealmIdentity`, and I still need to confirm both exist and compare every field that shows on a chip. If either one skips a field, a change to that field would leave stale chips.

For tests, the page test should hold `QPointer`s to the three chips and set the same summaries again. After draining events the chips must be the same widgets. Then it changes the first summary's bytes and findings and sets the summaries again. The first chip must now be a different widget, and the old one must be destroyed. The page host test should check that a kept page only hides when it is replaced, with and without the transition. It should also check that the kept page shows again at full geometry, and that the page it replaces on return is deleted as usual. That needs the transition cover to skip deleting a kept leaving page. At the shell level, a test should show that the territories page survives a visit to a patrol page and is the same object afterwards. A realm granted while the page was hidden must appear as a third chip once it shows. The patrol page must be gone, and selecting the realm again must make a new one.